The test file's include block is out of alphabetical order: <mutex> and <tuple> sit ahead of <initializer_list> and <memory>. The same kind of misordering turns up in a couple of other sources. Separately, the CollectingSink test helper takes a list of names in its constructor, but it never reads them, and each call site passes a made-up list that means nothing. I'd like the includes sorted consistently, and the helper's dead state and the noise at its call sites removed, so the tests say only what they check. Test behaviour should not change.

CollectingSink is the RowSink used in LastMatchReachesASinkInPieces. It has an explicit constructor that takes a std::vector<std::string> and stores it in names_. Nothing in the class reads names_. take() locks mutex_, counts pieces_ and collects edges, and the static helpers edge_of and sorted work only on rows and vectors. Each construction site passes a list anyway, {"x", "y", "z"} in one place and {"x"} in the others, so a reader could think the sink filters or orders columns by those names. It does not.

I will drop both the constructor and the member so the class is default-constructible. Each call site then becomes a plain `CollectingSink sink;`. Keeping the parameter and using it for real would be the other route, but no test needs name-aware collection, and that would add behaviour nobody asked for. Removing it also lets me delete the explicit constructor outright instead of leaving a default one behind. The remaining members (mutex_, changed_, edges_, and the rest) keep their current initialisation. I should check that none of them depended on construction order from the removed member. Since names_ was first and independent, that seems unlikely.

The include fix is mechanical. In this file, <mutex> moves between <memory> and <ostream>, and <tuple> moves after <string>. The other files get the same treatment: <cstddef> after <condition_variable>, and <exception> after <cstdlib>. All of these are standard headers, so reordering cannot change meaning. While I'm in the test, one for_each lambda line is long, so I'll wrap it the way the formatter would, with no change to what it does.

Nothing new needs pinning down, because this is cleanup. The existing assertions must still pass unchanged. Those are the in-pieces versus whole comparison of sorted edges, sink.pieces() being 0 when not in pieces, the identical error strings for the failing patterns "(x)-[x]->(z)" and "(x)-[y]->(y)", and the returned row count when MATCH is not last. The main check is that everything compiles now that the constructor is gone, and that no other test in the project constructs CollectingSink with arguments. That still needs a search.